In a shell session I want to see and change the logging component's state while working, not only fix it with --log-level at startup. A "log" command should report the level and destination, set a level and an output file, switch back to standard error with "-", and turn logging off. The panel should show the current state. A bad level should fail with a clear message and a non-zero exit status.

The shell probably only learns the log level once, from the --log-level option, and the panel output probably says nothing about logging. The logger seems to live behind the session (ICVLogger) rather than in the shell, so I want "log" to change that shared component. The panel can then read its state from the same place, and the two views cannot drift apart. Bare "log" prints "log: level N, to standard error" or "to <path>". "level" and "file" can be given together on one line, and "file -" means standard error again. "log off" keeps the destination and prints "log: off, to standard error", while the panel shortens this to "log: off". A level outside 0 to 65535, or not a number, is refused with "log: the level is a whole number from 0 to 65535, not lots", and the run exits with 1.

The test starts with --log-level 30, opens a document, and runs log and panel in turn. It checks each expected line in order by searching forward through standard output, so reports from log and from panel must both appear in sequence. The error text goes to standard error.